The C++ sources follow no single layout. Namespace and class braces sit on the same line as the name, braced initializer lists have no inner spaces, and wrapped call arguments line up under the opening parenthesis. Many lines are long enough to need horizontal scrolling, especially where SQL strings and QVariantMap parameter lists meet. I want the company-creation and questionnaire code, the data module and its tests reformatted to one consistent style with narrower lines, so that reviews show only real changes. Behaviour must stay exactly the same.

Right now the file opens `namespace vex {` and the anonymous namespace on the same line as the keyword. Initializer lists like `{{QStringLiteral("emp"), raiz}}` are written tight. Long calls such as the `ExecutaSQL` inserts into INFCADC and INFEMPC line their continuation arguments up under the opening parenthesis. That alignment makes lines run far to the right, and any rename of the called function shifts every wrapped line under it. The same habits appear in the data module's `todosDatasets` and `configuraDatasets`, in `AbreQuestionario` and `DefineUlUnica`, and in the `DataModule` test fixture. So this is a project-wide style question, not something local to `CriaEmpresa`.

The wanted style puts namespace and class braces on their own line and puts spaces inside braced initializer lists, as in `{ { QStringLiteral("emp"), raiz } }`. Wrapped arguments use a fixed continuation indent instead of aligning under the parenthesis. Lines are held to a narrower limit than today's longest ones. I will let the formatter apply this to every affected file rather than hand-edit the lines. Hand edits would drift again. A single mechanical pass keeps the files consistent with each other and lets future changes be checked the same way.

The main risk is that reflowing touches the SQL text itself. In this file the string literals only move. For example, the INFCADC insert keeps its two adjacent literals, "...RETIFICA, " and "GRAVAQST, ...", and their trailing and leading spaces are unchanged, so the concatenated statement is the same. I need to check every split literal with the same care. In the data module the InfJustul delete is re-split between "empresa=:pempresa " and "and ulalt". The space at the end of the first part must remain, or the SQL breaks. I also want to confirm that `.arg(...)` calls stay attached to the literal they format, both in the INFREGC update loop and in the test fixture's insert strings.

Nothing else should change. Examples of what must stay as it is:
- the structured binding over `contagens`
- the range-for over a braced list of table names in `ExcluiQuestionario`
- the `Abertura` list
- the error message built from `e.what()`

Even where the formatter breaks a return expression before `.arg(...)`, the value is identical. The `porEmpresa` helper keeps its signature and only gains inner spaces in its return list.

Other parts of the project may still need a look. Any file the formatter run skips will now look different from these. The project may also need a shared formatting configuration so that editors and CI produce this same output. I will run the formatter across the whole source tree rather than only the files I happen to open, so the style does not end up split by directory.

For tests, no new behavioural case is needed, because the point is that behaviour stays the same. The existing fixture tests are what prove it: they insert infcadc, infempc, infregc and t_cadul rows, then drive company creation and single-unit handling. They should pass without modification beyond their own reformatting. If the tooling allows, a check that running the formatter over the tree leaves nothing to change would pin the style down going forward.